The image editor's canvas cannot work with primitives directly. A primitive can be archived, listed in the tree and sent to the generator, but it cannot be painted, hit-tested, selected or reshaped on the canvas. Users want to:

- select a dot, line, box, oval or text on the canvas, or several at once;
- drag its points by visible handles, with the point snapping to other primitives' key points or to the grid;
- watch the primitive's command line in the status bar while they drag.

New rectangles and ovals inserted from the editor should appear in the middle of the image. This makes the canvas a real editing surface rather than a preview.

Today CPrimitive fixes only what the image, its readers and writers, the canvas, the tree and the dialogs need. That covers Clone, Type, SendToGenerator, GetCommandText, the colour, pattern and font setters, GetBounds, Offset, Scale, IsGroup, VirtualAssign, the archive transfer and AppendLinePrimitives. It also covers the lock flag and the remembered tree positions. Nothing in it knows about a canvas, so the canvas has no common call for painting a primitive, finding one under the mouse, or letting the user move its points. Every canvas operation would otherwise need a type switch.

I want these operations as virtuals on the base, with harmless defaults. Draw, Select, Deselect, ShowStatus, HitTest, IntersectsRect, BeginTrack, Track, EndTrack, SnapPoint and SetCanvas go there, and each class overrides what applies to it. The default IntersectsRect meets every rectangle. SendToGenerator on a primitive without a line sends nothing. The handles themselves belong in the base, as a vector of unique_ptr to CPrimitiveHandle. Creating, moving, marking, repainting and destroying them is the same for every class. Only where the handles stand and which cursor each shows differ. So the classes call protected AddHandle, MoveHandle, HandlePoint and HandleImagePoint, and the base keeps ownership. Handle indices count from 1, and the header comments must say so because the drag calls carry them.

The tracking protocol needs care. Track is called twice per move. The first call, with test true, comes before the handle's window moves, and the class may correct the point, for instance by snapping it. The second call, with test false, comes after. Returning false refuses the point. SnapTrackPoint tries other primitives' key points first and then the grid, but only when the canvas snaps to it. SnapToNearPoint takes the key only when both coordinates are within 4 pixels. FitTextFont returns an empty optional when no Courier New size from 24 down to 4 pixels fits, so text drawing has an explicit "nothing fits" case.

Lifetimes are the main risk. The canvas, the status bar and an open property dialog are widgets that may go away before the primitive does, so I hold them in QPointer. The destructor destroys the handles and any open dialog. VirtualAssign and AssignBase must copy only values, meaning the lock and the remembered tree positions, and never the canvas, pane, status bar or handle windows. Otherwise an undo copy would end up sharing another primitive's widgets. The copy constructor stays protected, and the unique_ptr vector cannot be copied in any case. SetCanvas with null must take the handles away.

Other parts follow from this. CRectangle and COval get canvas constructors that place a box between 0.8 and 1.2 of the image's centre and create their nine handles: corners, edge middles and a move handle at the centre. Offset and Scale re-place the handles. While a drag runs, GetCommandText reports the track geometry, so the status bar follows the drag. The editor's list pane is reached through a plain CanvasListLink pointer, and the multiple selection is reached through SetMarked. The image-archive test's editor double probably needs a more specific name, ImageEditorDouble, so it does not collide with a canvas-editor double in the new tests.

Tests should pin down the following:

- SnapToNearPoint snaps at a distance of 4 and not at 5, on each axis.
- Clone and VirtualAssign carry the lock but not the canvas, the marks or the handles.
- A rectangle on a canvas has nine handles and starts at the stated fractions of the image.
- Offset moves the handles along with the box.
- During tracking, GetCommandText reports the dragged geometry.
- FitTextFont returns nothing for a box too small for any size.